The splitter/layout header and the viewer geometry code each define their own rectangle type with left, top, right and bottom, where right and bottom are exclusive. The two are near duplicates. I want one shared rectangle type used by both, so that the geometry helpers, the preview dialog and the tests all use the same type.

At present this header defines WinRect itself, with Width, Height, Contains, conversions to and from QRect, and a defaulted operator==. viewgeom declares a separate ImageRect with the same four fields, Width, Height and equality, but no Contains and no QRect conversion. Both treat right and bottom as exclusive. They match in meaning and differ only in name and in WinRect's extra Contains and QRect conversions, so the viewer code can take WinRect as it is. I'll move WinRect unchanged into its own small header. This header and the viewgeom header will both include it. The other option is to have viewgeom include this splitter header, but that would drag in the anchor and splitter declarations and QCursor just to get a rectangle.

Other code also has to change. ImageRect goes away. Layout::image, CanZoomOut, StrictlyInside and VisibleImagePart will take WinRect. CPreviewDlg's m_rcImage and GetImageRect switch to WinRect. The tests that build ImageRect with brace initialisation or alias it with a using declaration must be updated. Aggregate brace order stays left, top, right, bottom, so the existing expected values still hold. The equality tests should keep passing as they are.